Tray commands such as next track, previous track, random track and play-list changes only take effect at the next once-a-second timer tick. That leaves up to a second of lag after every click. The end of a track also waits for the timer before the next one starts. Requests and track ends should be acted on right away, without nested ticks and without racing through tracks that fail to start.

Right now each on_track_forward, on_list_random and similar handler only sets a request flag in PlayerState. The engine services the flag inside tick(), which only Timer1 drives, once a second. After a play-list step, service_list_request sets current_track to 0 and relies on the next tick to find the player idle and start position 1, so that costs a second as well. I want a tick as soon as the event loop is free. Calling tick() directly from a menu handler is tempting, but a tick can yield, and tick_busy_ keeps a nested tick from running. So the engine should only ask its TickTimer for a tick soon, and the window should run it from a zero-interval single-shot timer. If that tick arrives while another is inside a yield, tick_at_once records tick_again_ and asks again when the running tick ends. Clicks made before the tick runs are then serviced together, in the tick's fixed order.

Requests raised while the music is stopped must not wake anything; start_music asks for the tick instead. The end-of-track notice comes from the player's audio thread, so the window has to queue it into the UI thread and clear it in the destructor. After an immediate tick, I restart Timer1 so a new track gets a full second before the next regular tick, and tracks that never start are still skipped no faster than one a second. Tests need a fake TickTimer and a loop that runs due ticks with a cap, failing if the ticks keep asking for more without end.